The program exits in several scattered places, including bad command-line options, a missing file argument, and flex scanner input failure. Each of these calls std::exit directly with its own code. Any shutdown work meant to run on every exit is therefore skipped on these paths. All exits should go through one common shutdown so behaviour stays consistent.

Today read_command_line calls std::exit(ERR_ILLEGAL_OPTION) when getopt_long hits an unknown option. It calls std::exit(1) after print_help_text when no action is chosen and files is empty. In the scanner, input_failed prints its message, flushes, and calls std::exit(2). These calls bypass whatever end-of-run handling the program does elsewhere, so cleanup or final reporting probably differs depending on where the program stops. I'm replacing each direct call with end_run, passing the same code, so the exit statuses stay exactly as they are.

input_failed is declared [[noreturn]], so end_run must be noreturn as well, or the compiler will complain. I still need to check that end_run itself flushes and terminates. I also need to find any other remaining std::exit calls across the project. A test should pin down the unchanged statuses: ERR_ILLEGAL_OPTION for a bad flag, and 1 with the help text when no files are given.